The switch statements in SinkName and SinkDescriptor put each case label and its return on a single line. This does not match the project's usual formatting, which is what the formatter would produce. The goal is for them to follow the standard style, with no change in behaviour.

Both switches map the three SinkKind values to a result. In SinkName the result is a label: "devnull", "file" or "pipe". In SinkDescriptor it is one of the cached static descriptors. Each case is written compactly as `case X: return Y;`. The logic is correct. The only problem is layout: it breaks from the style the rest of the code probably follows, so running a formatter would churn these lines.

I'll split each case so the label sits on its own line and the return is indented beneath it. I am not changing any label, return value or fallback: "?" and -1 stay as they are. There are no enum reorders or new cases. Since this is whitespace only, no new test is needed. Existing tests that cover sink names and descriptors should still pass unchanged. It's worth checking whether other switches in the project use the same compact form and should be reformatted the same way.